Some test files put a gtest assertion macro as the unbraced body of an `if`, for example `if (!c.unpacked) EXPECT_EQ(...)`. This is fragile, because the macro expands to its own if/else, and it probably triggers dangling-else or brace-style warnings. Each such conditional assertion should be braced so the tests build cleanly and read unambiguously, with no change in behaviour.

In the regpack timing test, the loop over cases contains `if (!c.unpacked) EXPECT_EQ(t.f.digest(), before);`. EXPECT_EQ expands to an if/else of its own, so an unbraced outer `if` leaves an else that readers can misattach. Compilers probably flag it under -Wdangling-else, and a `<<` message on the macro makes it worse. The same shape appears in the anneal DSP round-trip test and the RACAD bulk-write test, so I am fixing all of them together.

The fix is to wrap each body in braces. I considered turning the condition into an assertion over both branches, but that would change what the tests check, and here the digest should only match when nothing was unpacked. Behaviour stays the same, so no new test is needed. What matters is that the suites compile without warnings and still pass as before.